The picker tests have no way to wait for work the window now finishes later through its message queue. That work includes the startup that follows the first frame and the colour texts that catch up a frame after a move. Tests need a shared helper that runs the thread's messages, timers included, until a condition holds, and fails after a time limit instead of hanging.

The shared test-probes header only offers synchronous probes like clipboardText. The picker is moving work out of the synchronous path. Startup work is posted to itself as finishStartupMessage. Caption and slot texts refresh a frame after a mouse move or arrow key instead of inside the handler. Tests that send a message and then read the caption will therefore see stale text, unless something dispatches the queued messages and timers first. A fixed Sleep would be flaky and slow, and it would not dispatch anything anyway.

I will add a pumpUntil that takes a std::function predicate. Each round it drains the queue with PeekMessageW and DispatchMessageW, then checks the predicate. It returns false once GetTickCount has moved past the limit, which defaults to 2000 ms. Between rounds it waits in MsgWaitForMultipleObjects for up to 5 ms, so timers still fire without busy spinning. The tick difference is unsigned, so it stays correct across wraparound. Callers wrap the result in ASSERT_TRUE. A predicate that always returns false can serve as a short bounded pump, for checking that nothing more happens. Tests should pin that the texts change only after pumping, and that running startup a second time creates no handles.